The schema augmentation functions report failure as a bare string, so callers cannot tell augmentation failures apart from other string errors. They should return a distinct error type that carries the message. The driver can then recognise and wrap these errors, and the types document what can fail.

Today `ns_key`, `normalize_value`, the `Normalizer` and the `Augmented` alias all use `std::expected<..., std::string>`. Every failure is a formatted message, for example "bad namespace `{}`: {}", the nesting-depth message, `kCyclicChain`, or the missing namespace and action messages. A plain string gives the driver nothing to match on, and these errors look the same as any other string error. I'll declare a small `AugmentError` struct in the shared header. It holds just `message` and a defaulted `operator==`, so results can still be compared in tests. Then I'll switch the header declarations of `ns_key` and `normalize_value`, plus `Augmented`, over to it. I keep it to a single message field rather than an enum of kinds because the driver only needs to wrap the text.

In the implementation, a local `fail` helper keeps each call site one line and avoids repeating `std::unexpected(AugmentError{...})`. `QUORREL_TRY` probably still propagates correctly, since the error types now match throughout. The message texts stay the same, so the tests only need to read `.error().message`: the prefix check in BoolFields, the exact providers text, the cyclic-chain text, and the streamed message of the success assertion in NormalizeValue. The driver's wrapping still needs a look.